Serving a file reply costs more heap allocations than it should, because every body send carries a stateful progress callback. We want replies to stream with fewer allocations per request. The idle deadline must still move as each piece of the body is taken.

Today `sendFileChunk` passes `connection_->send` a mutable lambda that captures `this`, `length` and its own `piece` counter. On each progress report it updates `remaining_` and calls `refreshTimeout()` when `written / kPieceLength` moves to a new piece. Those three captures probably make the callable too large for the type-erased wrapper's inline storage, so each body send probably pays a heap allocation. That matches the other per-reply allocations being cut in the same effort: the send queue and the header fields.

I'll move the piece counter into the client as `bodyPiece_` and move the logic into a member `bodyTaken(length, written)`. The callback then captures only `this` and `length`. `bodyPiece_` has to be reset to 0 at the start of each `sendFileChunk`, because every read starts a new send. The `written < length` guard stays as it is. Capturing a bare `this` relies on the completion keeping the client alive, which I should check. A test should count the timeout refreshes per piece and the allocations per reply.